When a host builds an object that holds parts of two item classes, say a block part and a variable part in one object, rendering an item as JSON goes wrong. Handing over the block part can produce the output of another class the object also holds, such as the variable's fields, instead of the block's `blockKind` and friends. Each part should render strictly as its own class, regardless of what else the host's object contains. This matters because hosts are allowed to combine library classes in their own types, and the JSON view must describe the item actually passed in.

`itemJson` picks what to render by trying `dynamic_cast` from the `CDDObject` reference to each item class in turn: variable, command, menu, method, block, collection, unit, refresh. The first success wins. A `dynamic_cast` between polymorphic classes is a cross-cast: it searches the whole most-derived object, not just the subobject it started from. So if a host class derives from both `CDDBlock` and `CDDVariable`, the block part's `CDDObject` casts to `CDDVariable` successfully. Because variable is tried first, the block part renders as a variable. The cast result is a different subobject from the one the caller meant.

The fix is to accept a cast only when the resulting part is the very object passed in. I cast to `C`, then upcast the result back to `const CDDObject*` and compare addresses. Each item class should have a single `CDDObject` base, so that upcast is unambiguous. If `C`'s `CDDObject` base is a different subobject, the part belongs to something beside it, and I return null so the chain moves on. I wrap this in a small `asPart<C>` template rather than repeating the comparison in eight branches.

If a host object held the same class twice, the `dynamic_cast` itself would still land on the part passed in, which is harmless here. Objects of a single class behave as before, because the cast lands on the same subobject.

The same cross-cast pattern probably exists wherever an item object is dispatched by class. `AttributeCalculation::calculateAttributes`, for example, needs the analogous guard comparing against the `CDDPersistent` pointer. The test should build a two-part block+variable object and put a label on the variable part. It should then pin down that the block part renders only block fields (kind "block", `blockKind` 0, no label), while the variable part shows its label.